Several tests in the MQTT logic test suite write a temporary settings file the same way. Each one opens a QFile, checks that it opened, writes the bytes and closes it. The repeated boilerplate clutters the tests. A failed write also goes unnoticed, because only the open is checked. Each test should write its fixture in one checked step, with failures caught and reported.

Today loadSettings, settingsFileIsUtf8 and remoteCommandsSetting all build a path inside a QTemporaryDir and then write the fixture bytes by hand. Each does a QFile open with QVERIFY, an unchecked write and a close. Only the open is verified, so a short or failed write would let the test go on against a truncated file. The failure would then surface in some confusing way in the settings assertions. The same four lines repeat three times. That invites drift, and the write path is also something production code probably needs when it saves settings.

I'll put the writing behind a single helper, writeSettingsFile(path, bytes), declared in settingsfile.h. It reports success as a bool so each test can wrap it in QVERIFY. Keeping it outside the test file means the application can reuse it. I'd rather do that than add a local lambda or static function in the test, which would only dedupe without being shared. The helper should fail if the open fails, if the write returns fewer bytes than requested, or if the flush/close fails. The new source file also needs adding to the build for both the app and the test target. The tests themselves keep the same data rows and assertions. A small direct test could check that the written bytes read back exactly, including non-ASCII UTF-8. It could also check that an unwritable path yields false.